The serial-port runtime runs only on Qt SerialPort, and its header describes Linux behaviour. On Windows, the VELDIXMID_COM<N> override is not documented. Windows builds need a native serial runtime that keeps the same blocking, time-out-bounded calls. The override should work there too, so a user can point a port number at a device such as COM12.

Today the header says the serial runtime sits on Qt SerialPort. It says port N is COMN on Windows and /dev/ttyS<N-1> on Linux, and that VELDIXMID_COM<N> is read only on Linux. I am adding a Win32 implementation for Windows. It opens \\.\COMN, so COM10 and above open too. It honours the same environment variable. Its read and write deadlines are the driver's total time-outs, so no UI event is dispatched while a call waits. The header is shared by both implementations, so its comment has to stop describing Qt alone. It should say Qt SerialPort is used on Linux and the Win32 API on Windows. It should say the override applies on both. Every call stays blocking and bounded by SetComTime.

Other pieces move with this. The error record now lives in rs232_errors.cpp, not rs232_qt.cpp. Both backends can share it that way. The project-directory helper drops its /proc/self/exe lookup for a per-platform ExecutableDir. It also uses native separators. A test should check that VELDIXMID_COM<N> redirects a port on Windows. It should also check that port numbers outside 1..98 fail with the bad-port error.